Every page that shows follow state reads the signed-in user's followed creators into the app-wide follow set by hand. Each one repeats the same begin, fetch and finish steps against the follows service. That is easy to get wrong, and it lets the set's rules drift from page to page. I want one shared way to do this read. Separately, list rows are built as bare positional value lists and should instead name their fields.

Right now TrackDetailViewModel::loadSocial reads follows in three steps. It takes the FollowSet from environment(), calls beginRead with the profile, awaits followsService().followedCreatorIDs, and then calls finishRead with the result. The same three steps appear in ReviewerDetailViewModel, DiscoveryPageModel, HomeViewModel, ReviewersViewModel and FollowsViewModel. Every caller has to keep the Read token and pass it back itself. I'll put the sequence into one coroutine on FollowSet that runs the begin and the fetch, finishes only if the set is still alive (it holds a QPointer to itself), and returns the ids so HomeViewModel can still use them. Each caller then makes a single co_await wrapped in its lifetime or ticket guard. Here that guard is (*m_lifetime). The set keeps its existing rules: a follow tapped in the meantime keeps what it showed, and an answer for a profile that has since signed out is dropped. On failure the exception still reaches the page, because the coroutine does not catch it, and it never calls finishRead on that path.

The up-next rows change at the same time. RowListModel now takes named Row entries, so setUpNext builds each row keyed by trackId, title, creatorName, art and ratingText, not by position. The QML delegates probably need a check that their role names match these keys. Tests should confirm that a read finishes the set's state when it succeeds, leaves the set alone when it fails, and returns the fetched ids.